When a 3DS scene is converted, the expected summary for scene.3ds mentions meshes, faces, materials and the float-to-byte colour rewrite, but not the change of up axis. The conversion now turns the model from Y up to Z up, and the summary should say so, so users know the geometry was reoriented.

The kSummaries map pairs each input file with the one-line summary expected for its conversion. The scene.3ds entry currently reads "creds.3ds: 2 meshes, 6 faces, 3 materials; 3 float colours rewritten as bytes 0..255". The 3DS conversion now also reorients geometry from a Y-up to a Z-up convention, probably in the converter's summary builder elsewhere. With that, the expected text no longer matches what is printed. I append "; turned from Y up to Z up" using the same semicolon-separated clause style as the colour note, so the summary stays one line of clauses.

The string now runs past a comfortable line width, so I split it across two adjacent string literals inside a braced pair that spans several lines. The compiler joins them, so the value is one unbroken string. I need to confirm that the converter emits exactly this wording, including the clause order and the lack of a trailing period. The test should pin the full summary for scene.3ds. Other entries stay as they are.